The wizard form can't cope with pages that have many inputs. A page with more inputs than the screen can hold does not scroll, so the lower inputs can't be reached. The form should always fit within the screen. When a page is taller than that, the inputs should scroll vertically, and every input, down to the last, should be reachable.

Where the form opens also matters. When it asks about a page, it should sit beside that page if the screen has room on either side, so the page stays visible. Otherwise it should open in the middle of the screen. It must never be placed past the screen's edge.

Today resizeEvent gives fPanlInput a fixed geometry: the window's area inset by the header, the left strip and the button row. The panel is therefore only as tall as the window. Inputs the page builder places below that height are clipped. The window probably cannot simply grow to fit them, because past a point it would run off the screen. The cause is that nothing lets the panel be taller than the space it is shown in.

I will put the panel inside a QScrollArea named ScrlInput. Its horizontal bar is always off and its vertical bar appears as needed. resizeEvent will set the scroll area's geometry instead of the panel's, then call a FitPanel step. I am choosing widgetResizable(false) over true on purpose. If the area were resizable it would squeeze the panel to the viewport, and the scrolling would be lost. FitPanel sizes the panel to the height the page needs, fNeededHeight. When that height exceeds the shown height, FitPanel also takes the vertical bar's sizeHint width off the panel's width, so the bar does not cover the inputs. fLablDesc and FollowPanelWidth already read the panel's width, so they should follow the narrower panel; I still need to check that.

For placement I want a free function, WizardPlace, that takes the available area, the page's rectangle and the form's size. That keeps it testable without a real screen. It first tries to the right of the page with an 8-pixel gap, then to the left, and otherwise falls back to the middle. An empty page rectangle goes straight to the middle. The top follows the page's top edge but is clamped so the form's bottom stays within the area. A std::max keeps the clamp valid when the form is taller than the area.

The placement test uses a 1400×1000 area and a 600×700 form. It covers room on the right, room on the left only, no room on either side, a page low enough that the top must be clamped, and an empty page. The scroll test builds a form with 60 edits. It checks four things: the window is no taller than the primary screen's available geometry, the panel is taller than the viewport, the vertical bar is visible, and the last edit's bottom lies within the panel.